The roster's Import Students only takes text or CSV files. Teachers often hold class lists as Excel .xlsx workbooks, and today they have to save a copy as CSV before importing. I want the import to read an .xlsx workbook's first sheet directly, whatever the file is named, and pick out names the same way it does for CSV: from a Name column, or from last and first columns joined as the teacher chooses. A comma inside a cell must stay part of the name. A damaged workbook should add nobody and show a clear error.

Right now the import decodes the file's bytes to text with StudentImport::decode, which handles a UTF-16 byte-order mark and otherwise hands off to the text codec. It splits that text with its own comma-only CSV parser. needsJoin and names both take the decoded string and re-parse it. That design has no room for a workbook. An .xlsx file is a zip, and decoding it as text yields garbage that the parser would happily turn into "names".

So the import has to decide what kind of file it has from its bytes, not from its extension. The test makes that point by writing the workbook through writeHostFile, presumably without a .xlsx suffix. I am introducing a StudentImport::File that fromBytes produces. When the bytes are a workbook it carries the first sheet's rows in an optional sheet member; otherwise it carries the text. needsJoin and names then work on File instead of a string. For text, I keep the comma-only split by routing it through SpreadsheetFile::parseCsv with ',' as the separator, so a CSV gives exactly the names it gave before.

For a sheet, the rows are already fields. "Lee, Ann" in one cell stays one name and is never split. Header detection is the same headings() logic applied to the first row. One subtlety: a lone heading such as "Last Name" in a single-column sheet is a heading and not a student, so only "Lee" comes out. An empty first cell in headerless data is skipped, and a missing cell in a short row reads as empty.

The roster window now reads raw bytes and calls fromBytes inside a try block. A StoreError becomes a critical message saying the file could not be read, so no student was added, followed by the error's detail, and then it returns before touching the roster. The file dialog's filter gains a spreadsheet entry listing *.xlsx alongside the CSV and text types. The workbook reading itself probably lives in the spreadsheet module that the new test file exercises. That module covers tab order versus zip order, shared strings and stored versus deflated entries, so the student import tests need only a minimal workbook.

For these tests I am building workbooks in memory with QuaZip. Each one has three parts: workbook.xml naming one sheet, its rels, and a sheet of inline-string cells, HTML-escaped so that ampersands and angle brackets survive. namesInSheet checks three things: that fromBytes returns the rows unchanged, the needsJoin answer, and the names for the row's join choice. The join case takes "Surname" and "Given Name" with LastCommaFirst and expects "Lee, Ann", and a row with only a first name gives "Bo".

importsFromAWorkbook goes end to end through the window. A roster already holding "Bo" imports Last/First columns. It should ask the Yes/No join question, append "Ann Lee" and the UTF-8 "Zoë" to the roster file, report Bo as already on the roster, and keep the list in order. Then a truncated zip that starts with the local-header signature must leave the roster bytes unchanged and show exactly one more dialog. That dialog must be critical and its text must begin with the could-not-read wording, then say the file looks like a damaged .xlsx workbook. The test should also confirm that no dialog went unscripted.